Several rough edges in the main window need fixing. Holding Space to compare with the original only works when the slider has the focus. In the spin box it types a space, on a check box it toggles it. On a busy window the compare view can flicker or end early while the key is held, and it stays on if the window loses focus mid-press.

Opening, pasting, dropping a file or closing the window throws away unsaved changes without asking, and the title never shows that there are any.

The threshold controls stay active for images that have no alpha channel, where they do nothing. There is also no keyboard way to choose whether Save keeps the alpha channel.

The window handles Space in two places now. keyPressEvent and keyReleaseEvent on the main window turn comparing on and off for non-repeating Space. An event filter on GroupBox1 catches Space that the slider did not use, because the group box would otherwise take it. Both only see Space that reaches them. A spin box or a check box with the focus consumes the key first, so it types or toggles. A held key also arrives as a stream of releases and presses. A busy event loop does not always flag these as auto-repeat, so each release ends comparing and each press restarts it. If the window loses activation while Space is down, the release goes to another window and comparing never ends.

I want one gate that sees every key event before the focused control does. That means installing the filter on qApp rather than on one widget, removing it in the destructor, and dropping the two key handlers. TakeCompareKey accepts only QWidgets whose window() is this form, so dialogs and popups keep their own Space. It ignores a press that carries modifiers but still takes the matching release. Events flagged as auto-repeat are swallowed. A real press stops a short single-shot timer and starts comparing. A release only starts that timer, which ends comparing when it fires. A press arriving within kKeyRepeatGapMs cancels it, so a repeat seen as release plus press no longer flickers. WindowDeactivate on the form ends comparing outright. The alternative of overriding keyPressEvent in each control would miss any control added later.

For unsaved changes, every route that replaces or closes the image goes through AskToSaveChanges. That covers Open, recent files, dropped or queued files via QueueOpen, Paste and closeEvent. It returns true when there is no image or nothing is modified, and when the user picks Discard. Cancel, or Save with the file dialog dismissed, returns false. Choosing Save starts an asynchronous job, so the caller cannot simply go on. I keep the continuation in afterSave_ only if the save actually started a job. JobFinished takes it with std::exchange and queues it only when there was no error, so a failed save leaves the image and the window as they were. The continuations re-enter the same entry points: Paste1Click and close() ask again, but the session is no longer modified by then, so they go straight through. closeEvent still defers to closeRequested_ while a job runs.

The title moves out of ShowNewImage into ShowTitle, which UpdateCommands calls. It uses the [*] placeholder with setWindowModified, and ImageName falls back to "pasted image" when the session has no file name. ShowNewImage loses its title argument. It also sets the group box caption to the current threshold, and it shows a status note with the Actual Size shortcut when the scroll box says it fitted the image. That probably means the scroll box's ShowNewImage has to report whether it fitted, which needs a look. RestoreSettings learns to restore ActualSize as well as Fit.

ShowThresholdControls disables the slider, the spin box and the clean-up controls, with an explanatory tooltip, when an image without alpha is loaded. Before any image they stay usable, because they set what the first image opens with. A new Image menu holds a checkable Keep Alpha Channel action on Ctrl+L that schedules session_->KeepAlpha. Binary alpha in the clean-up panel is disabled while Save writes RGB, and the tooltip names that shortcut. The session needs KeepAlpha and ThresholdApplies, and Modified must compare the pixels' recipe rather than count steps. The clean-up panel needs its enable calls to carry a reason.

Tests should pin down several things. Space typed into the window compares whatever has the focus. Deactivation ends comparing. A save prompt appears only when the image is modified. Cancel keeps the image. Save followed by success continues the pending action. Finally, the title carries the modified mark and the file or paste name.